Several device-scale tests repeat the same three checks on a captured picture. Each one checks that the QImage carries the screen's device pixel ratio, and that its width and height equal the form's client width and height times that scale, rounded. The trio is copied into the graph/polar-diagram test, the trajectory-view test, the set-up/screen test, and a viewer test elsewhere. If the rule for what "the client area at this scale" means ever changes, every copy has to be found and edited the same way. I want that expectation stated once and shared, with the tests behaving as they do now.

Today each CountingDeviceScale test takes the form's (or view's) picture and runs the same three checks inline. It uses EXPECT_DOUBLE_EQ on picture.devicePixelRatio() against scale. Then it uses EXPECT_EQ on width and height against int(std::lround(clientWidth() * scale)) and the same for clientHeight. The ViewerDeviceScale test in another file has the identical block. These checks define what it means for the picture to be the client area at the device pixels, so they belong next to twoByTwoBlocks in the shared test-support header.

I'll put an inline helper in that header, in testsupport. It takes a const platform::MdiForm&, the QImage and the scale, and keeps the three EXPECT_ calls exactly as they are now. It uses EXPECT rather than ASSERT, so one mismatch still reports the others, and since it returns void an ASSERT would not stop the caller anyway. Taking the form by reference only works if clientWidth() and clientHeight() are callable on a const MdiForm. That still needs a look; if they aren't, the helper would need a non-const reference. The trajectory view is passed through the same parameter, so its type probably derives from MdiForm. The header now uses gtest macros, so it needs the gtest include. It should probably also include <cmath> for std::lround rather than relying on another header to bring it in.

At the call sites I'll drop the three lines and dereference the pointer. Failure messages will now point into the helper, but the existing SCOPED_TRACE still gives context. Lines that follow stay as they are, such as the Image1.image.size() comparison in the trajectory test. No new test is needed. The existing tests at scale 1 and 2 should pass unchanged, which shows the shared expectation matches the old inline one.